The camera's MJPEG pictures decode with white specks beside the test pattern's digits and sharp edges, in both the snapshot and the shown picture. Decoded frames should match what ffmpeg produces for the same JPEG, with no visible artifacts, while staying fast.

The benchmark's comment says the decoder uses both of libjpeg-turbo's shortcuts: plain chroma upsampling and the fast inverse DCT. The fast inverse DCT is what goes wrong. Beside high-contrast digits and edges it overflows, and the overflow shows up as white specks in the luma. Plain upsampling only touches chroma and does not cause this. So the decoder should keep fast upsampling and switch to the accurate inverse DCT. That means changing the flags the decoder passes, which still needs a look where it builds them. The benchmark comment then has to say that plain chroma upsampling alone is what the decoder uses.

The test should encode the test pattern's frames 0 to 3 at 440x440 and 1280x720 and decode each one with ffmpeg to bgr24. It should then compare luma against both outputs: the bottom-up RGB24 snapshot, flipped to top-down, and the top-down RGB32 shown picture. The worst per-pixel difference must stay within 12. Luma is the right measure because chroma upsampling legitimately differs between the two decoders.